Loading a replay log always sets aside the full size of the log store (kLogStoreBytes, which the comment puts at 12.8 MB), even for a tiny file. Loading should take only about as much memory as the file can hold, and never more than the store's capacity.

Right now LoadReplayLog resizes log->records to kLogStoreBytes before calling LoadLogFile, so every replay allocates the whole store's worth of bytes. A file's size is always larger than the record bytes it contains, because the header comes on top. That makes the file size a safe upper bound for the buffer, capped at kLogStoreBytes so a large or odd file never goes past what the store can hold. I'll add a small helper next to TakeCalibration that reads std::filesystem::file_size with the error_code overload, so a missing or unreadable file doesn't throw. On error it falls back to kLogStoreBytes and leaves the refusal to LoadLogFile, as it does today. This needs the system_error include.

I size from the file rather than shrinking the buffer after the load. Shrinking afterwards still pays the full allocation up front. It also assumes LoadLogFile trims records to what it read, which I still need to check.

A test should load a short log and check that its records come back unchanged. It should also check that an oversized or nonexistent path is still handled the way it was before.